When a conversion merges mapfiles, the merged level's plan for the merge report is drawn on the worker thread after the merge finishes. On a large level this takes a long while. During that time the progress bar gives no sign that anything is still happening. Pressing Abort only stops the drawing when it next checks a flag. The bar should keep moving through the drawing as part of the merge step, so the user can see that work goes on. Abort should stop the drawing directly, so that cancelling a big conversion does not hang.

Today the relay's Merged handler calls plan::DrawMergedPlan with a lambda that reads controller_.abortRequested_. The merge's own percentages go straight to the bar. Once the merge reports its end, the bar sits still for the whole drawing, because the drawing only ever answers "stopped?" and never reports progress. DrawMergedPlan now takes a shared velkor::OperationControl in place of the stop callback. That control both receives progress from 0 to 100 and can be cancelled, so the relay has to build one and keep hold of it.

The bar has to stay a single sweep for the merge step. I give that step a share: while the status text is the merging status, incoming percentages are scaled into the lower kMergeShare. The control's progress callback maps the drawing's 0 to 100 into the rest of the bar. I remember the merging state in an atomic, set in StatusChanged, and take it with exchange(false) in Merged. That way, if Merged ever arrives outside the merging step, the drawing does not move a bar that belongs to some other step. I match the status on its exact string. That is fragile, so the string lives in one named constant beside the share.

For Abort I could keep polling abortRequested_ through a callback. But the control's own cancellation is what the geometry pass listens to, so Abort should cancel the control itself. The relay stores the live control in drawing_ under its existing mutex and clears it when drawing ends. A CancelDrawing method, called from ConversionController::Abort, cancels it. One race remains: Abort can land after abortRequested_ is set but before drawing_ is stored. To cover it, Merged checks abortRequested_ right after publishing the control and cancels it at once if needed. DrawMergedPlan returns an empty plan when cancelled, and that empty plan is still posted as before.

For tests, the plan-side test should pin three things. First, drawing with a control reports progress that is sorted and ends at 100. Second, a cancelled control yields a null picture. Third, merge percentages land in the lower half of the bar and drawing progress in the upper half. Controller-level checks would probably need a fake worker, and that still needs a look.